The agent test harness drives pairing through stdin lines such as pair, revoke, devices and stored, but it has no way to exercise the settings window's commands. Tests cannot check that a settings command gets past the window's permission check, reaches the real dispatcher and returns a proper reply or error. Tests that serve the built-in pages also cannot get the content security policy the window would send with a page. I want the harness to run a settings command the way the main window's bridge would and print its result. I also want it to print a page's exact policy, hashes included, so tests match the real window.

Today the harness parses its options into Arguments, which holds the store kind and the agent task options. It builds the agent with the set-up sequence's wiring and spawns the agent tasks. It then reads lines from standard input, handling pair, revoke, devices and stored, and answers any other non-empty line with "unknown command". Nothing here touches the shell side: the window permissions, the command router and the embedded page set are never built. The settings commands are reachable only through a real window, so a test has no headless route to them.

For commands I want to take the same path the window's bridge takes rather than calling the command functions directly. Otherwise a test could pass while the permission check or the reply plumbing is broken. So I build a shell::Permissions with build_permissions and a dispatcher with app::bind_dispatch_command. The dispatcher gets a shared SharedValues made from the agent's pairing, registry, status and queue, in the same order the app's own setup uses. Each call goes through shell::route_command as a CommandCall from the window labelled kMainWindowLabel, with the flag set to true. I wrap the reply in shell::reply_once. The input line is "command NAME JSON". The name runs up to the first space and the rest is the arguments object. With no arguments I pass "{}", so commands that take no arguments still parse.

Replies for the job commands come from a runtime thread, not the calling thread. The line loop must not move on before the answer exists. I capture a std::promise in a shared_ptr inside the reply callback and block on the future. That makes the harness handle one command at a time, which is what a test script expects. The rule is that the next line is read only after the reply. This does mean a handler that never replies would hang the harness. reply_once probably guarantees a single reply, but I should check whether it also covers the never-replied case.

The output format has to stay unambiguous. Success prints {"ok":RESULT}, with RESULT already JSON from the dispatcher, so I splice it in with fmt rather than re-parse it. An error prints {"error":"TEXT"}, written with json::write_compact so the text gets proper escaping. Splicing a raw error message could break the JSON.

For the page policy, the option takes a page key and bypasses the agent entirely. It builds the AppContext from embedded_page_set and embedded_script_hashes, as the app does. It prints policy_text_for_page from the config's content_policy and the script hashes, then exits before any store or runtime setup. The app builds its context on a thread with a large stack. Here I call build_app_context directly on the main thread, so I should check that the default stack is enough for it. The option is described as a separate usage line in the header comment.

Tests should cover several things. A no-argument command returns an ok object. A command with bad arguments returns an error object. A job command replies even though the reply comes from another thread. An unknown or disallowed command name comes back as an error through the permission check. The printed policy for /index.html should contain the script hashes, and it should match what the window sends.